When a shapefile is saved under a new name, or the working copy's table is given back at the end of editing, the table's memo file (.dbt) is left behind. Memo columns lose their texts, for example a memo column named SHAPE. The .dbt should travel with the table that is saved, just as the .cpg does.

Today this header describes two companion files that travel with a shapefile. The .cpg follows the table that is saved, and the .prj follows the shapefile the edit started from. Either one is removed at the target when no source has it. A table with memo columns also depends on its .dbt, and nothing carries that file along. So a working copy or a saved copy ends up with a .dbf whose memo fields point at blocks in a file that is missing. I am adding the .dbt next to the .cpg, tied to the table that is saved.

The deletion rule has to differ for .dbt. A .cpg or .prj without a source only describes files that are gone, so deleting it is correct. A .dbt at the target may still be needed, because a table copied without its memo file still names its blocks. So a .dbt at the target stays. The implementation needs a look to make sure it follows this. The test should check that the working copy's .dbt matches the theme's byte for byte. It should also check that after the edit ends, the earlier row keeps its memo texts, the new row gets the kind word in SHAPE, and GDAL reads the theme without a warning.